When a game folder has no version map, the launcher checks every installed file before it reacts to anything else. If the player quits during that check, the launcher keeps running until the whole folder is hashed, which on a large install takes far longer than anyone will wait. Quitting should end the launcher at once, leaving the check unfinished and writing no map for the folder. A test should cover this. If a launcher in the tests fails to end on quit, it should not be left running to disturb the tests that come after.

The game road's prepare state queues the installed files for hashing when the folder has no map. It then hashes the whole queue in one loop on its first tick, so the worker runs nothing else, including the quit, until every file is done. The state is moving to feed the queue to the download manager's hasher threads and to take finished digests over many ticks. That lets the worker run its other tasks in between. The unit test for that lives with the road. This file needs the end-to-end check: a real launcher process that gets SIGTERM mid-check has to exit.

The test needs a folder that is slow to hash but cheap to create. I make one sparse file of zeros, `int64_t{3} << 29` bytes, in the server's temp dir. I hard-link it 96 times under `game/data`, so the check is long while the disk holds almost nothing. I serve `1_0_1` with no files and store the game folder. Quitting at the right moment needs a signal that hashing has started. I don't know which part file the launcher opens first, so `HoldsOpen` on one path won't do. A new `HoldsOpenBelow` walks `/proc/<pid>/fd` and reads each link, ignoring errors since fds can vanish mid-walk. It matches on the folder path plus a trailing "/", so a sibling folder that only shares a prefix doesn't count. After `Quit`, `version_map.txt` must not exist in the game folder. That shows the check ended unfinished and was not completed on the way out.

`Quit` also needs hardening. It only expects `WaitProcess` to return 0. Before the road change lands, or if it ever regresses, the launcher would still be hashing gigabytes after the wait. It would keep running past the test and hold files in the temp dirs. So I keep the result as `std::optional<int>` and still expect it to equal 0. When it is empty, I send SIGKILL and wait again, so the failure stays in that one test.

The existing quit test for an interrupted apply goes through the same `Quit`, so it gains the cleanup as well. Its assertions stay as they are.